The command-line program ignores the user's locale. On a Chinese system, its help, its own error messages and the errors Qt's argument parser reports all come out as they do everywhere else, even though Chinese texts exist for people using the program. Under a Chinese locale, every text meant for people should be in Chinese. Under C or an unsupported locale it should be English, with no Chinese mixed in. The test suites that run the program should keep passing whatever locale the developer's machine happens to use.

Right now every test that runs the program calls `cli.start(kBin + "/tessorin-cli", args)` directly. The child inherits the test runner's environment, including LANG and LC_*. That is harmless today because the program never looks at the locale. It stops being harmless as soon as `main` selects a language through `UseLanguage(*app, LocaleLanguage())`. Several tests compare English text exactly: the conformance exit-status cases expect "1 of 11 promises broken.", and others parse JSON or check stderr. On a machine set to zh_CN those checks would start failing for reasons unrelated to the behaviour under test.

So I want one place that starts the child. I'll put a small helper in a shared header that both the CLI program tests and the conformance and comparison suites include. It takes the QProcess, the arguments and an optional locale, and sets the child's environment before starting it. Existing call sites pass no locale and get a fixed neutral default. The new language tests pass "zh_CN.UTF-8" or "C" explicitly. Rewriting each call site to set its own environment would spread the same few lines across several files, and any new test would be likely to forget them.

One edge case needs care. `RealRunPrintsTimesAndWritesThePng` writes to "结果.png", so a non-ASCII file name has to survive whatever locale the helper picks. I need to check how Qt decodes file names under a plain C locale before settling on the default, or give the environment a UTF-8 codeset.

Qt's parser messages such as "Unknown option" don't come from the project's own catalogue. They come from Qt's translations. That is why `main` has to install Qt's translator as well as the program's, and it is worth a test case of its own.

The test is parameterized over text cases and a boolean for Chinese, using `Combine` and a name generator so each result reads like `BadNumber_zh_CN` or `Help_C`. Each case says which stream to read: help goes to stdout, while errors go to stderr. The cases cover:
- the usage line and an option description from `--help`;
- the `--runs` range message with the offending value quoted, "many" in Chinese-style quotes under zh_CN;
- Qt's unknown-option error;
- the missing-file message.

Each case checks two things. First, the expected fragment is present, so the right translation was chosen. Second, the output contains Chinese exactly when the locale is Chinese. For the second check I test for any character in the CJK range U+4E00 to U+9FFF. Under C this catches a stray untranslated-in-reverse string. Under zh_CN it confirms the text really is Chinese rather than English that happens to contain the fragment.

The missing-picture case uses `kSample` with ".missing" appended. The path appears in the error, so the Chinese check only works because that path is ASCII.

I'll put the language tests in their own anonymous namespace after the existing one, and add `<algorithm>`, `<string>` and `<tuple>` for `any_of`, the name generator and the tuple parameter. The waits stay at 120000 ms, matching the other program tests.